Implied volatility loses accuracy for prices very close to the upper no-arbitrage bound, that is, at very high volatilities. The solver currently rebuilds the distance to the bound by subtracting two nearly equal numbers: once from the caller's price and once from each trial price. That leaves only a few significant digits. At prices within about 1e-9 of the bound, the rounding of the bound alone can move the volatility by about 1e-7. The inversion should keep full relative accuracy there and still stop iterating once further steps are only rounding noise.

Today `implied_volatility` turns the time value into a normalised out-of-the-money price `beta`, clamps it to `b_max * (1 - eps)` and passes only `beta` to `implied_deviation`. When `beta > 0.5 * b_max`, the highest region refines on g(s) = ln((b_max - beta) / (b_max - b)). `upper_objective` forms both differences itself, `b_max - beta` and `b_max - b.value`. Near the bound both are tiny differences of numbers close to `b_max`, so most of their digits are rounding error. The objective's zero then sits wherever that error puts it.

The cancellation happens twice. For the trial price, `otm_call` already computes the distance without cancellation in its complement branch (h + t > 0.85). There `vega * (Y(-h - t) + Y(h - t))` is exactly b_max - b, but the function subtracts it from `b_max` and throws it away, and `refine` later subtracts again. For the target price, the caller still holds the price and the bound in its own units. The bound less the price is what it really knows, and by parity the out-of-the-money option's distance from its own bound is the same quantity. So I compute `beta_gap` as `(bound - price / annuity)` divided by sqrt(F)·sqrt(K), next to the existing clamp, and pass it down to `implied_deviation`. This relies on `bound`, `price` and `annuity` in the caller holding what their names suggest, which I still need to confirm.

For the trial gap I give `otm_call` an optional out-pointer that defaults to null, so the centre and bracket evaluations stay untouched. The complement branch writes the complement straight into it. Every other branch, including the infinite-s case, writes `b_max - value`, which has no worse cancellation there than before. `refine` asks for this gap on every evaluation and passes it to the objective. All objective lambdas therefore take a third argument, and the lower and middle ones ignore it. I prefer this to recomputing the gap inside `upper_objective` from h and t, because that would duplicate the branch logic of `otm_call`.

The stopping rule has to change too. It stops when a step is below `2 eps b / b'`, which is the resolution of g = b - beta. In the log objectives the rounding of beta maps to a different step in s. An accurate upper objective can resolve much finer steps than eps·b/b', and the old rule would stop too early and waste the new accuracy. So each objective reports its own resolution in `step_terms`. The middle one uses `2 eps beta / vega`. The upper one uses `2 eps beta / (beta_gap * gp)`. The lower one uses `2 eps / p` scaled by `(ln_b / ln_beta)^2`. `refine` reads the resolution from the terms instead of computing it.

Edge cases: at s = infinity the value is `b_max` and the vega is zero, so the gap is zero and the log would be infinite. `refine` already bisects when `b.vega <= 0.0` before it calls the objective, so the objective never sees that. Non-finite steps still fall back to bisection. The clamp on `beta` stays as it is, so the existing bracketing comparisons against `beta` behave as before. Only the upper objective and the resolution use the new gap.

Tests should check round trips at very high volatility, where the price lies within 1e-9 of the bound or closer: the recovered volatility should match to the requested tolerance, which the old code misses by around 1e-7. They should cover both calls and puts of the same strike, since `beta_gap` comes through parity. The existing round trips in the lower and middle regions should still converge within the iteration limit, now that their resolution is computed per objective.